Games with twelve or thirteen tableau columns cannot use a single line: at ordinary window sizes the columns get squeezed or run off the table. A new tableau arrangement, 22, should place the first half of the columns (one more when the count is odd) on the tableau row and the rest centred in a second line lower down. That way both lines have room to grow downwards. The second line should never sit closer than a card height plus a row space.

Today `PlaceTableau` only handles the one-line arrangements. Any other value goes to the default branch, and the columns keep their row until something places them later or nothing does. `Spread` already works out an even gap and, for arrangements other than `kSpread`, shrinks that gap so the row starts at the margin. I pull that shrink logic into a helper so that each line of the new layout is spread exactly as arrangement 14 spreads its row, instead of copying the code. The new `TwoLines` puts `(n + 1) / 2` columns per line. The second line's y is the first row plus the larger of half the distance to `w.bottom` and card height plus spacing. For an odd count, the second line is shifted right by half a column plus gap so that it sits centred. It returns early when there are no columns or the row digit gives no row. The constant has to be added next to the other arrangements.

The tests should cover three cases. First, thirteen columns at 800×600: Fila1 and Fila7 on y 162, Fila8 at x 130 on y 380 (half a step in from 84), Fila13 at 585, and no Fila14. Second, twelve columns on a 480-high table: both lines start at x 130 and the second line is at y 344. Third, a 200-high table, where the card-plus-space floor sets the second line to y 268 instead of the halfway point.